When a project file (.z7d2) is saved, any layer button assigned a speed-dial entry is written with no function letter. The save reports it as not kept, and reloading leaves the button with whatever it had before. The project file should keep these assignments so they survive a round trip. The exports for the main unit, the data sheet and the comparisons should still give such buttons no letter.

MakeButtonSettingsText calls ExportButtons for the one-touch and nandemo sections, and that produces the same rows every other consumer gets. ViewOfButton gives a layer button that holds a phone-book entry no code, so its line names no function. The header comment on ButtonNotKept lists "a speed-dial entry on a layer button" among the things a line cannot carry. The project file's reader can take back the letter 1 with four digits, so only the export side is holding this back.

I don't want to change ViewOfButton itself, because the main-unit file, the data sheet and the comparisons depend on the current output. Instead I'll give ExportButtons a parameter saying who reads the rows. It defaults to the main unit, and both calls here pass the project-file value. In ExportRow, for a project-file export only, when the button is on a layer, is not fixed and has no code, I read the stored bytes. If the type is at least kFirstPhoneBookType, I derive the code as an extension-section code. The ButtonNotKept comment needs updating, and ButtonsNotKept probably needs a look so it stops naming these buttons. Tests should check that a project export of layer entry C0 07 gives "1_0007" while the main-unit line stays letterless, and that an entry like C0 2A comes back from a saved file. The not-kept test needs another letterless case, such as dial digits on a layer button.